Qt's own buttons and dialogs are put into Japanese (はい, いいえ, キャンセル) only by a few lines inside main, so nothing can check that the translation really loads. When it is missing, the English buttons appear with no warning. I want the Japanese Qt texts to be set up in a way a unit test can confirm, so that a missing translation package is caught.

Right now main builds a QTranslator, loads the "qtbase" Japanese catalogue from QLibraryInfo's TranslationsPath, and installs it only when the load works. The result is thrown away, and because the code sits in main, no test can reach it. I will move the load-and-install step into the app header and implementation next to A_Start and A_Exit. The new function takes the translator by reference, since the caller has to keep it alive for as long as it is installed. It returns false when loading or QCoreApplication::installTranslator fails. The header only forward-declares QTranslator, and main drops the QLibraryInfo and QLocale includes it no longer needs.

The test should install the translator and then check that QPlatformTheme's "Cancel" translates to キャンセル. For "&Yes" and "&No" it should only check that the text starts with はい and いいえ, because the translated strings may carry an accelerator suffix. The test should remove the translator at the end so later tests are not affected. If it fails, it should point to the translations package that the setup script installs.